Loading a string file still works out a host path for the device path and opens it directly with the standard library. The task database, the installer and the shell launch code are moving to the device's own file access. The string table is now the odd one out, and it reads a file of any size into memory. String files should be read through the same device file access as the rest. A file too large to be a real string file should count as unreadable. The current results must not change.

Today LoadStringFile calls device::HostPath, checks that the host path is a regular file, opens it with std::ifstream, and seeks to the end to get the size. It then allocates chars + 1 WCHARs and reads straight into the buffer. A short read frees the buffer and returns nullptr. Nothing bounds the size, so a huge file at that path becomes one huge allocation. The path also resolves on the host side, not through the device layer the other modules now use.

I'll have the device layer read the file into a byte vector, through the shared device-files header that replaces the include of device.h. I'll pass a cap, kMaxStringFileBytes at 64 MiB, so an oversized file fails like a missing one. The rest keeps its present contract. Chars is the byte count divided by sizeof(WCHAR), so an odd trailing byte is still dropped. The buffer gets a terminator after the last character, and failure is still nullptr. I'll guard the memcpy with chars > 0, since an empty vector's data() may be null. An empty file still yields an empty, terminated string. I'm assuming ReadWholeFile refuses non-regular files the way the old is_regular_file check did. That still needs a look in its implementation.

This file then uses memcpy and std::vector. The filesystem and fstream includes may become unused, so I'll check the include list. Tests should cover an even-length file, an odd-length file that loses its last byte, an empty file, a missing file, a folder at the path, and a file just over the cap, each giving the expected text or nullptr.